After a Shift-click in the playlist, the keyboard anchor jumps to the Shift-clicked row. A following Shift+arrow then extends the selection from that row instead of from where the range began. The anchor should stay at the row of the last plain or Ctrl click, so keyboard range extension stays consistent with the mouse.

Right now `mousePressEvent` calls `setCurrentIndex` on the clicked row for every left click, inside a `FlagScope` on `mirroring_` so the move isn't echoed back into the core. Only after that does it work out the click type and hand it to `clickRow`. Qt treats that current index as the anchor for Shift+arrow. So a Shift-click moves the anchor to the far end of the range, and the next Shift+arrow builds its range from the wrong row. The core probably keeps its own anchor at the earlier row, which would make the two disagree.

The fix is to compute `how` first and only move the current index when the click is not Shift. Plain and Ctrl clicks still set the anchor, and the core's marks still arrive through `clickRow` and `listClick` as before. I'd rather not re-set the anchor after the fact, because that means reading the core's anchor back out. If no plain click has happened yet, a Shift-click leaves the current index wherever it was, which may be invalid. That case needs a look. A test should cover a plain click on one row, a Shift-click on another, then Shift+Down: the selection should extend from the first row. It should also check that Ctrl-click still moves the anchor.